Several source files no longer match the project's automatic formatting rules: some long lines are wrapped differently, includes are out of order, and some brace initializers are laid out differently. Reformat them so the formatter reports no changes and behaviour stays exactly the same.

In the settings page, the call that sets the tooltip on `m_reconnectSeconds` sits on one line, and the formatter probably wants it wrapped. Other files have the same kind of drift. The `portInUse` ternary, the login1 `createMethodCall`, `kPortInUseText`, and several `QVERIFY`/`QVERIFY2` calls and `m_note` concatenations in the tests and `SessionStarter` all need rewrapping. In one test file, `<sys/mount.h>` sits out of sorted order, and the empty `statvfs` initializer spans two lines. The cause is probably a formatter configuration change, or edits that were never run through it. It is not a logic problem.

I will apply the formatter's own output rather than wrapping by hand, because hand-picked breaks would drift again on the next run. One case looks odd: the `opzione sconosciuta` expression gets joined onto a single continuation line instead of split. I will still take it as the formatter emits it. Every string literal, including the Italian tooltip text, must stay byte-for-byte the same. The check is that rerunning the formatter changes nothing and the existing tests still pass unchanged.